When the game renders into the off-screen target, the view's offset gets lost. Layers and the battle set their own transforms on the drawing context, so they throw away the offset translation the frame step put there. The result is that content drawn into the target is not shifted by the view. The view's top-left game point should always land on the target's top-left corner, whatever transform a context uses.

Right now DrawFrames builds a math::Transform3D, translates it by the negative viewOffsetX and viewOffsetY, and points the off-screen Graphics context's mTransform at it before clearing and handing the context to mFrameManager->Draw. That only works while nothing touches mTransform. Layers and the battle set their own transforms on the context, and when they do, the pointer gets replaced and the offset goes with it. The fix is to move the offset somewhere a drawing context can't override, which is the target's projection. The offset belongs to the target in this frame, not to any one draw. I'll give RenderTarget an overload, BuildProjection(originX, originY). It builds the normal size-based projection and then prepends a translation by minus the origin, so every draw into the target is shifted. Trying to make each layer compose with the incoming transform would touch far more code and would still be fragile.

DrawFrames calls that overload every frame before constructing the context. That covers later changes to the view offset. It also propagates a failure result and skips Clear and Draw if building fails. The Transform3D include can go. The comment in ApplyDisplaySettings should say that the frame step adds the offset to the projection. A test should pin that the point (viewOffsetX, viewOffsetY), pushed through GetProjection alone, maps to clip (-1, 1), with a nonzero offset so the check means something.